A screen reader gets little or nothing useful from the pay table picture or from a recalled spin in the game history. The pay table's pays, rules and payout settings are painted text only, and the recall view reads only as an image. Blind players need these read out in plain words, line by line and reel by reel, so they can learn the pays and review past spins.

Today AccessibleTexts holds the wording for the game screen: reels, symbols, cells, gamble results, win counter. Nothing covers the pay table or the history's recall view. The pay table canvas only records drawn text for checks, and RecallView just paints, either reels, a gamble or a centred title. I am keeping every spoken phrase in AccessibleTexts so translation stays in one place. I am adding pays for a symbol given (run, pay) pairs read shortest first, rule, scatterPays, payoutReturn (with an "in force" mark), title to turn underscores into blanks, and reelShows for a reel read top to bottom. Composing strings at the drawing sites would be quicker, but it would scatter tr() calls.

One edge case is that the scatter's free-spin count includes the triggering spin, so the caller passes one less. payoutReturn drops the colon when the figure is empty. A test should pin the exact phrasing, for example "Reel 1: Harp, Drum, Wild", the run order, and the underscore handling in title, including the collapsed spaces from simplified().